Tag times appear only as video time. When a match has periods, users want to read them as match time instead, as period plus clock (前半 12:34). The choice to show match time or video time should be shared by every screen. It should be on by default and should be remembered between runs, so users don't have to switch it back each time.

Workspace already holds the choices the screens share. 前 and 後 are read from appSettings in the constructor, clamped through seconds(), and written back when changed. Slow play is held only for the current run and starts false. Match-time display is another shared choice, so it belongs here rather than in one screen's widget. Like lead and lag, it should persist. I'm adding a settings key, reading it in the constructor's initializer list with a default of true, and adding a setter that follows setSlowPlay's pattern: return early when the value is unchanged, store it, save it, and emit a signal. The early return keeps listeners from refreshing for nothing and avoids a settings write when the value has not changed.

The header declares the getter, setter, signal and member, and updates the class comment to say that match time is remembered. The member has no in-class default because the constructor always sets it. Tests should cover three things: the default is true when nothing is stored, a stored false survives a new Workspace, and setting the same value emits nothing.